The repeat gates on the input object (CheckRepeatDelay1/2/3) behave oddly. A held key repeats every 120 ms instead of shortly after the 100 ms interval. A quick second tap inside the interval is swallowed. A consumer whose state lags a frame can still be let through after the key is released. Wanted: a new press passes at once, a held key passes again at the first frame more than the interval after the last pass, and nothing passes once the key is up. Also, a mouse move made after a button press should reach the frame after the press. The press's own frame should show the pointer where the press was made.

Today a gate works on a time stamp alone. The first call arms it. The first call more than the interval later only disarms it, and the next call opens it again. At 10 ms frames and a 100 ms interval this gives passes at 0, 120, 240, 360, 480 instead of 0, 110, 220 and so on. Because the gate never looks at whether the key is really down, a tap inside the interval waits, and a late ask after release can still pass. The old test set this up with ResetInput and called the gate directly, so it only pinned the stamp rhythm.

I want one rule, the same one the platform's repeat gate and the harbour click gate probably follow after this work. A fresh press goes through at once, whatever the stamp says. A press held on goes through again at the first frame more than the interval after the last pass. The disarm step goes away. The gate only answers yes while the key is actually held, or on the frame that first sees a press. That means the test must drive real key input: InitAll, then InjectKey once and Frame each tick, instead of poking the stamp.

The edge cases are the release and the separate stamps. After letting the key go, running a frame and advancing 500 ms, each gate must say no. This covers a consumer a frame behind. One press must still go through each of the three gates once, in any order, so each gate keeps its own stamp. On the mouse side, a move that follows a press is held for the next frame. In the left-drag test the press frame must show m_iCursorX at 50 with m_fLeftDeltaX at 0. One more Frame must then give the origin 50,60 and a delta of 30.

Beyond this file, the input object's gates and its per-frame read of queued mouse events probably need changes. The engine-2 input tests and the DirectInput frame-splitting cases should move with them. Those tests expect "move" to land in the second frame and delayed keys to fire at frame 21 rather than 22.